The project tests have no way to recreate the case where another program is committing to the project file and even reads are refused. Without that case, nobody can check that opening or checking the file reports "in use" instead of calling the file damaged, and that a project loaded while reads are refused stays read-only.

SqliteFileHold opens a second connection on the file and picks one of two holds. For Writing it runs BEGIN IMMEDIATE, which takes the reserved lock, so commits are refused but readers still get through. For Reading it runs BEGIN followed by a count over sqlite_master, and the open transaction keeps a shared lock that refuses every commit. Neither hold stops other connections from reading. To reproduce a committing writer I need an exclusive lock, which BEGIN EXCLUSIVE gives: both reads and writes from other connections are then refused.

I am adding an Excluding kind, and I am turning the ternary into a switch so that each kind keeps its own statement and is easy to read. Tests should pin down two things. First, the file check on an exclusively locked file reports "in use by another program" as both the refusal and the reason it cannot be read, and does not report damage. Second, a project loaded while reads are refused stays read-only. The enum declaration in the header also needs the new value.